The statement history keeps only statements that succeeded, so failed and cancelled runs disappear without a trace. It also carries no start time and no duration. I want every run recorded: failures with their error text, cancellations marked as cancelled, and each entry with when it started and how long it took. Two more things are missing. Users can't ask the engine for a query plan, with or without real timings, for PostgreSQL, MySQL and SQLite. They also can't reload the schema after it changes outside the client. Without these, diagnosing slow or broken queries means leaving the app.

Today `run` checks for an active entry and for a statement already running, then calls `send_statement`. That function bumps `query_generation_`, sets `running_`, pauses the counter, stores `pending_sql_` and sends a `RunQueryRequest`. In `apply_statement_answer`, only the success path appends to `history_`. It moves `pending_sql_` out and tags the entry with `result_generation_`. The failure branch and the cancel branch never touch the history, which is why failed and cancelled runs vanish. `HistoryEntry` has no start time, no elapsed time and no failed flag.

I'll split the shared steps out so that a plan request goes through the same gate as a run. `can_start` keeps the active-entry and already-running checks. `next_generation` does the generation bump, the exhaustion check, `running_`, `running_since_` and the counter pause. `send_statement` then only records the SQL, a wall-clock start and a fresh `Stopwatch`, and sends. `explain` uses the same two helpers, so cancellation and the "already running" rule apply to it for free. It sends an `ExplainRequest` built by `explain_statement`. PostgreSQL gets `EXPLAIN (FORMAT JSON)` or its ANALYZE form. MySQL gets `EXPLAIN FORMAT=JSON` or `ANALYZE FORMAT=JSON`. SQLite always gets `EXPLAIN QUERY PLAN`, because it has nothing that times a statement. The plan lands in its own `plan_` with a `plan_generation_` counter rather than in `query_result_`, so explaining a statement doesn't throw away the rows on screen. `apply_explain_finished` ignores answers whose mark isn't `running_`. It resumes the counter, honours a pending cancel, and otherwise reports "Plan" or "Plan with timings" with the elapsed milliseconds.

History moves into `record_history`. It takes `pending_sql_`, the active entry's id, the query generation, `pending_started_`, and either the engine's elapsed time or the stopwatch. The identity switches to the query generation because a failed run produces no result generation. Success passes the outcome's `elapsed_ms`. Failure and cancel pass nothing, so the stopwatch supplies the time from sending to the answer. I compute `ours` (`running_ == mark`) once up front and reset `running_` early, so that every branch agrees on whether the answer belongs to the current statement.

Ordering is the delicate part. In a script, `advance_script` may send the next statement, which overwrites `pending_sql_`. So on failure the history is recorded before advancing. But `record_history` exchanges `pending_sql_` away, and the `ErrorSpot` still needs that text, so I copy it into `failed_sql` first. The success path likewise copies the SQL before recording, because `recount_after` needs it. Cancelled runs are recorded as "Cancelled" only when the answer is ours and the connection is still active.

Reloading the schema is separate from statements. `reload_catalog` fails in the status without an active, connected entry. Otherwise it sets `catalog_reloading_`, clears the last outcome and sends `ReloadCatalogRequest`. When the answer arrives, it is dropped with an outcome if the connection changed or closed, and an error goes to both the outcome and the status. A success installs the catalog, bumps `structure_revision_`, reapplies counts, and reports the relation count with singular and plural wording. It keeps the selected relation if it still exists; otherwise `set_catalog` handles the reset. The header needs the new fields and accessors. The resources code needs titles and subtitles for history entries, and the app presumably surfaces explain and reload as commands.

Tests should pin down several things. A failed statement yields an entry with `failed` set and the error as summary, and a cancelled one yields "Cancelled". A failure mid-script is recorded under its own SQL, and its error spot keeps the right text. Successful entries carry the engine's elapsed time. `explain_statement` produces the exact text for each engine and both analyze modes. A stale explain answer is ignored and leaves `query_result_` untouched. A reload keeps an existing selection, and a reload while disconnected fails.